Changing a data set's style currently goes wrong in a few ways. Selecting a data set loads its style into the sliders, and that counts as a user edit, so it stores values back and triggers extra redraws. A style change can also be stored when no data set in the list is selected. Style edits should apply only to the selected data set, and only when the user actually changes a control. The legend labels should also show each data set's colour.

Right now the DataSetStyle constructor connects the style controls straight to their handlers, and each change ends in a call to m_reFaz. I expect the sliders are wired to valueChanged. If so, a programmatic setValue fires the handler as well, for example when List2_Click loads a data set's style into the controls. That write is redundant, it costs a redraw, and it can hit the wrong data set while List2's current item is changing. So I am adding a connectUserChanges helper that takes a QAbstractSlider and a member handler. It should react only to user actions: mouse, keyboard and wheel, plus a dragged thumb once it is released. Blocking signals around each setValue would also work, but it is easy to forget one call site. Wiring the slider once removes that risk.

The handlers will go through two checks. currentDataSet() resolves the target from List2's current item, and the handlers return early when anySelected() reports that nothing is selected. I am also tracking the colour chooser Form8 in a QPointer. That way chooser() returns nullptr after the dialog closes, with no dangling pointer. The static setLabelColour decodes red + 256·green + 65536·blue for the legend labels. setCaption and measureLegendLabel probably resize a label when its caption changes.

Tests should cover these cases. Calling setValue on a slider stores nothing and does not redraw. With nothing selected, nothing is stored. Dragging the thumb stores one value, on release. chooser() is null once the dialog is closed.